Converting a Picture to a Bitmap is slow for large images. It goes through the general per-pixel accessor, which re-dispatches on bit depth for every pixel. 24-bit images, the common case, should convert noticeably faster, and the output must stay identical for every bit depth.

Right now toBitmap loops over every x and y and calls pixel(x, y) for each position. That accessor presumably works out the row and offset and switches on the bit depth each time, so a whole-image conversion pays for that dispatch width times height times. My plan is to fetch the destination row with b.row(y) and the source row with row(y) once per scanline. When bits_ is 24, I read three bytes per pixel in B, G, R order and build the value with rgb(in[2], in[1], in[0]). Every other depth keeps calling pixel(x, y). I would rather not rewrite pixel() or add fast paths for every format. The 24-bit case is where the time goes, and the other depths involve palettes and packing, which pixel() already handles correctly.

The risk is a byte-order mismatch. The fast path has to match pixel()'s 24-bit branch exactly, and that branch still needs a look to confirm it reads B, G, R. I also need row(y) to give the same scanline pixel() uses, including any bottom-up storage and padding. A test should build 24-bit pictures with odd widths (so rows are padded) and check toBitmap against pixel(x, y) at every position. It should also confirm a non-24-bit depth gives the same output as before.